The flight-loop tests each repeat the same start-up sequence before opening a flight: the preamble and completed start-up, a 1024 x 768 display, the mission and quit counters reset, frame pacing turned off, and the test clock set. Only the starting clock value differs between the two tests. Keeping two copies means they can drift apart, and any new flight test needs a third copy. The start-up should live in one place, and each test should pick only its starting time.

Right now both flight-loop tests open the same way. Each calls StartUpPreamble and CompleteStartUp, sets GW and GH to 1024 and 768, sets START to 1, and zeroes Count and QUITS. Then each turns off frame pacing, sets the test clock, and asserts that OpenFlight succeeds. The escape test sets the clock to 5000 and the mission-menu test sets it to 9000. The first copy has a comment saying the preamble runs once per process and later calls do nothing. The second copy has no such comment, which shows how easily the two drift apart.

I will move this sequence into a small helper in an anonymous namespace. It takes the starting time in milliseconds and returns the result of OpenFlight. Each test then calls it inside ASSERT_TRUE, so an open that fails still stops the test at the same point. Returning a bool suits this: gtest's ASSERT_ macros return from the current function, so a helper that asserts inside would not stop the caller without extra checking. I will keep the once-per-process point in the helper's comment, along with the display size and the fact that Flip does not wait.

The helper only sets up state. Frame stepping, the OPTS check and the key handling stay in each test. Nothing the tests expect should change, so the tests themselves are the check: both should still pass with their original 5000 and 9000 starting times.